The client logger reads environment variables through its own function-typed lookup and a hand-written getenv wrapper. The config module, the WebView2 setup and the login-shell PATH code each read the environment another way. The client should read the environment through the same shared abstraction the config code uses. That gives one way to read it in production and one way to fake it in tests.

Right now the logger header declares EnvLookup, a std::function from name to optional string, and process_env, which wraps std::getenv. Both fallback_log_dir and ClientLogger::init_with take that lookup, and init_with defaults to process_env. Meanwhile the config code has an Environment interface with get, set, profile_dir and current_dir. I'm moving it into the os namespace behind a process_environment() accessor. Having two abstractions means two fakes in tests and two paths to the real environment. On Windows the Win32 get goes through a wide-character API, while process_env uses getenv, so the two may not always agree.

So I'm dropping EnvLookup and process_env and taking const os::Environment&, defaulting to os::process_environment(). I prefer this to adapting Environment into a std::function, because that would keep the duplicate type alive. Calls change from env(name) to env.get(name). Behaviour has to stay the same: a variable that is present but empty still counts. The order NORVA_WORKDIR, USERPROFILE, HOME, then "logs" stays. The tests' lookup helper should now build a FakeEnvironment, and tests should pin the order and the empty-value case.